Every dialog launcher that takes a data struct repeats the same JSON registration: parse the arguments into the struct, call the start function, then return the result along with the edited data. Registering such a dialog should take one short call, so that new dialogs stay small and every launcher gives the same answer shape.

Today each dialog file calls registerJsonLauncher with its own lambda. The lambda converts the incoming JSON to the data type, calls the Start function, and writes "result" and "data" into the answer. The only parts that differ between dialogs are the name, the type, the function and the sample JSON. Each copy is one more place where the answer keys could drift apart. I will add a template in the launcher table header that takes a plain function pointer of the form bool(Data&), deduces Data from it, and builds that lambda itself.

I prefer a function pointer to a generic callable because deduction stays simple. Every Start function has exactly that signature. The sample keeps its "{}" default. I will convert the grid, look-up, levels, prof-features and CSP2 dialogs. Their Start bodies move to a shared run-on-copy helper in the same pass. A test should register a fake start function that changes the data and returns false. It should then check that the answer carries "result": false and the changed data.